The content generator is being extended to also produce the desktop icon. It now takes a data output folder, a font file and an icon path, instead of writing everything into one folder. The content-generation tests still call it the old way, so they no longer match how it is invoked. They also never check the icon.

The tests should run the generator with its new arguments. They should still check that generated data is reproducible and matches the built data. They should also confirm that the icon comes out as a valid, square PNG of the expected size.

Right now runGenerator passes only the output directory to the generator. The byte-identity test then walks every file under that directory and compares each one to the same relative path under dataDir(). Once the generator also emits a tovask.png next to the data, I'll point the data at outDir/data and the icon at outDir/tovask.png. I'll pass the DejaVu Sans Mono Bold font path the generator needs for drawing. The comparison then has to change in two ways. Names collected from the temp dir now carry a "data/" prefix that I strip before looking up the built copy. The icon itself has no counterpart in dataDir, so I only compare entries starting with "data/". Every file, the icon included, is still checked for being identical between the two runs, which keeps determinism covered.

For the icon I want a cheap structural check rather than decoding the image. That means the 8-byte PNG signature, "IHDR" as the first chunk type at offset 12, width and height read big-endian at offsets 16 and 20, and "IEND" as the last chunk's type eight bytes from the end. I'll add a small be32 helper alongside the existing le32, since PNG fields are big-endian. The size guard of more than 33 bytes covers the signature plus the complete IHDR chunk, so the fixed-offset reads stay in bounds. I'll expect 64 for both dimensions, which pins down the square 64×64 icon.

The font path is hard-coded to a system location. This assumes the test machine has that DejaVu font installed. That is probably acceptable for the build environment, but worth checking. The other test in this file, the one checking that output lands only in folders the locator searches, probably needs a look too, now that there is a data subfolder and a file outside it.